When setUiHotkeysEnabled is called on a TavorinDemo before create(), the assertion failure reports its expression in terms of an internal member name. Callers should instead see an expression naming the overlay, "tavorinUi != nullptr", so failure reports say which object was missing.

Right now setUiHotkeysEnabled asserts with HALIX_ASSERT_MSG under component "halix-tavorin", checking ui != nullptr with the message "create() must be called before this method.", and then calls ui->setHotkeysEnabled. The assert macro probably stringifies the condition, so the recorded expression is "ui != nullptr". That bare member name tells a caller little. I'd rather not rename the member, because getUi, destroy and other code read it. A const local pointer, tavorinUi, copied from ui and then both asserted and used, changes only the stringified text. The component, the message and the behaviour once create() has run all stay the same.

I'll add a test that constructs a TavorinDemo without calling create(), calls setUiHotkeysEnabled(false), and catches AssertException. It should pin the component, the expression "tavorinUi != nullptr", and the message. It fails if no exception is thrown. The test file needs the Exceptions header.